If a library lives in a folder whose name is not valid UTF-8, it stops finding its documents. When a document is imported, or a lost file is brought back by importing it again, the stored path is written with U+FFFD in place of the folder name's odd bytes. After a restart those rows point at a path that does not exist, so reading, exporting, opening and deleting fail for those documents. Rows keep the path's real bytes whether they are added by import or by a restore, and rows already written with U+FFFD are repaired at the next start.

Today every place that writes a stored path into a document row runs it through text::lossy_utf8 first. That covers insert_document_row, which both import and cloud receipt use, the restore update in import_documents, and the rewrite in adopt_moved_paths. For an ordinary folder the conversion does nothing. For a folder named with bytes like \xff\xfe it replaces them with U+FFFD, and the row then names a file that cannot be found. The fix is to bind the path's own native() bytes everywhere. adopt_moved_paths already handles a row whose path lies outside the files folder while a file of the same name lies inside it, so a mangled row gets rewritten with the true bytes at start-up without any new repair pass.

I could instead decode the lossy text back somewhere on read. That cannot work, because U+FFFD has thrown the original bytes away. Storing the raw bytes is the only option that round-trips. SQLite text columns accept arbitrary bytes as long as nothing validates them, though any code that assumes the column holds valid UTF-8 still needs a look. The core/text.h includes then go unused in those files and should be removed. The comments on NewDocumentRow and adopt_moved_paths should say the row holds the path's own bytes.

The test helper Library needs to accept a folder name so the test can create "lib\xff\xfe". The test covers all three routes: a normal import, a re-import that restores a deleted file, and a row deliberately overwritten with the lossy form. After reopen, each stored path's parent should equal the files folder and each document should read back its content. Export, open and delete should also still work against the real files.